Each hop of the FFT stream copies the whole 1024-sample history ring into a separate frame buffer, and only then applies the window. After the transform, it widens every spectrum bin to double just to compare it with 1e-10. This costs an extra buffer and a full copy on every hop, plus a slower per-bin check. I want the hop to do less work and to own one buffer fewer. The output must stay bit-for-bit identical, including how bins at or just below the floor, negative values, zero and NaN are handled.

Right now `process` writes the new samples into `history_`, which is indexed by sample count modulo the frame length. It then copies the ring into `frame_` in two pieces, starting at the next write position, so the frame is in time order. It multiplies that by `tables::fft_window` into `windowed_` and calls the transform. Last, it replaces any bin where `static_cast<double>(output[k]) > 1e-10` fails with `power_floor`. The `frame_` buffer exists only as a staging area. I can window straight out of the ring instead. One loop covers `first_piece = frame_samples - oldest` samples starting at `oldest`, and a second loop covers the rest starting at index 0. I prefer two contiguous loops over one loop with `(oldest + i) & mask`, because plain strided loops vectorise cleanly. When `oldest` is 0, the second loop simply runs zero times.

For the floor, the double comparison is equivalent to a single-precision `output[k] >= power_floor`, as long as `power_floor` is float(1e-10). The silence test suggests it is, since it expects 1.0000000133514320e-10f. As a double, that float lies just above 1e-10, and the next float below it lies below 1e-10. NaN fails a `>=` comparison, so it still gets floored, and negative values and zero do too. I'll write this as a select so it stays branch-free, and add a comment explaining why the two tests agree.

Dropping `frame_` also means changing the constructor initialiser list, removing the `frame_.zero()` call in `reset`, and updating the header's ownership and `reset` comments and the member list. I still need to check that `checkpoint` and `rewind` never touch `frame_`. For tests, a fixed-output backend should pin the floor boundary: float(1e-10) is kept, its next float down is raised, and NaN, -3 and 0 are raised, each checked against the double predicate. An untouched bin should pass through unchanged. The existing silence and first-hop tests should keep covering the time ordering of the windowed frame.